If painting the about box's picture fails, for example because the picture's bitmap info cannot be built, the error escapes from the window procedure with nothing to catch it. The failure should be reported through the application's normal error handling. The window should not keep repainting or get left in a broken state.

Today TAboutBox::ImageProc calls PaintImage on WM_PAINT and returns 0, with no guard. PaintImage calls BeginPaint and only later, inside the non-empty branch, builds picture_.BitmapInfo(), which can probably throw. An exception there unwinds through a Win32 callback, which is undefined territory. It also skips EndPaint and any cleanup after it. I'll wrap the call in a try/catch in ImageProc. In the catch I call ValidateRect on the whole window, so the region stops raising WM_PAINT in a loop, and then hand off to App().HandleException(). A null self still falls through to DefWindowProcW.

To keep BeginPaint and EndPaint paired, I'll build the bitmap info before BeginPaint rather than adding cleanup inside PaintImage. The cost is that it is now built even when the picture is empty. That needs a check: BitmapInfo on an empty picture must not throw. A test should make BitmapInfo fail and check two things: HandleException is called once, and no further WM_PAINT arrives.